The add-in test fixtures each repeat the same setup. Every fixture connects Trimly to the host driver by hand with the same ProgId and display name, pins the en_US.UTF-8 format locale in its own way, and carries private copies of the helpers that list or find a message's attachments by name. These copies have already drifted: one matches on the shown name, another on the file name. The locale handling also differs, since one test asserts the locale exists and another skips without it. I want one shared way to do each of these, so the fixtures agree.

In the folders fixture, start() builds a trimly::Connect over state() and calls host->connect_addin with trimly::kProgId and "Tern Hill Trimly". The send fixture, the options dialog test and the forked runner repeat that same pair of lines. The fixture also pins its locale with platform::FormatLocale::named("en_US.UTF-8") and never checks whether the locale exists. Elsewhere, ErrorLogTest asserts that it does and the RunLog test skips when de_DE is missing. On top of that, it defines static names() and named() helpers over m.attachments. Its named() compares shown_name(), while the send fixture's named() compares file_name. That is a quiet divergence that has to be settled once.

My plan is to move these into shared support: a connect_trimly(host, state) helper, names/named in addin_testing, and a pinned_locale helper in testing_support. The fixture then imports names and named with using-declarations, so its test bodies stay as they are. The include of tests/addin/item_checks.h becomes tests/support/addin.h, which probably needs to carry save_received too, because the send fixture still calls it. I could have kept item_checks.h and only added helpers there. I'd rather have one support home, next to archives and testing.

I need to check which comparison the shared named() uses. Any folders or send test that looks up an attachment whose shown name differs from its file name would change behaviour, so those lookups need a review. The behaviour of pinned_locale when a locale is not installed also needs a deliberate choice, because it replaces both the assert and the skip. Tests should confirm the folders and send suites still find the same attachments, and that the locale-sensitive formatting tests behave the same as before.